The help window opens at whatever size and position it was built with, with no regard for the screen its owner is on. On a small screen or under a desktop panel, parts of it, including the title bar, can end up off-screen or hidden. It should open on the owner's screen, fit there with its frame included, and sit centred in the area the desktop leaves free.

At the moment `HelpWindow::showContents` looks for an existing direct child named "HelpWindow" and creates one if none exists. It then calls `home()`, `show()` and `raise()`. Nothing ever sets a size or position, so the window manager or Qt decides where it goes. The window can be bigger than the available area, or land on a different screen from its owner. I only want to place it when it is first created. A window that already exists has been seen by the user, and they may have moved or resized it, so it stays where it is.

The owner's `screen()` and its `availableGeometry()` give the area that panels leave free. The frame is not known before the window is shown. The main window handles this elsewhere by showing first and waiting for the frame, but I don't want that wait for a help popup. Instead I reserve a fixed allowance, `kFrameRoom`, for the title bar and borders.

I clamp the width and height to the room minus that allowance, using `std::min` so a window that already fits is never enlarged. I then centre it horizontally. Vertically I centre it with the allowance taken off the height, so the title bar above the client area still fits.

If `owner->screen()` returns null, I skip placement entirely. A test should check that on a small screen the window's geometry lies inside the available geometry, and that calling `showContents` a second time reuses the same window without moving it.